The average screen can only average measurements by day. Over months of records the daily list is long and noisy, and users cannot see the trend week by week or month by month. They want to switch between daily, weekly and monthly averages. A week runs Monday to Sunday, a month is a calendar month, and each row shows the mean weight and mean body fat. The chart should follow the chosen unit. Choosing a period should still narrow the list. Saving should write a weekly or monthly average file in the same style as the daily one.

Today the averaging code only has ComputeDailyAverages. The list headers and widths take no unit and describe three columns: number, date and weight. Body fat never appears in the average list. The test class covers the daily rows and byte-compares the daily export with a golden file. Nothing in it checks any coarser grouping, so I want to pin down the new behaviour before the panel relies on it.

I plan to group records by the first day of their week or month: the Monday, found as date.addDays(1 - dayOfWeek()), or the 1st. Keying a QMap on that date keeps the groups in date order with no separate sort. The period filter then works on that first day, not on individual records. The other obvious option is to filter the records first and then group what is left. That would produce partial weeks whose averages change depending on where the user puts the bounds. Filtering on the first day keeps every row a whole week or month. It also matches the rule in the header comment, so the tests should make that choice explicit.

The edge cases I care about are these. A Sunday belongs to the week that began six days earlier, so 2007/12/30 falls in the week of 2007/12/24. A week that spans the new year is labelled by its Monday, giving "07/12/31週". A later record on 2008/01/15 starts its own week of 01/14. Two records on the same day must both count toward the mean. For the period test I use bounds from 12/25 to 1/14. The 12/24 week has to drop out, because its Monday is before the start. The 1/14 week has to stay, because its Monday equals the end and the check is inclusive. Records with invalid stored dates are skipped, but the y axis still spans every record's weight, as it does in the daily view.

Several other pieces have to change with this. The headers and widths need a unit so they can add a fourth column for body fat. The panel needs three radio buttons that reset to daily each time it opens. The chart and grid filling should be shared between the daily and period paths. The saved file takes its own name, for example 週毎平均.txt.

The tests should be data-driven over unit and period. They should check the exact cell text: numbering, labels, means with one decimal, and the fat column. They should also check that points and exported have one entry per row. One more test should write a weekly export and compare it byte for byte with a new golden file, weekly_average_export.txt, which I still need to add under the test data directory.